The picture commands, analyze and export, block whoever calls them until the picture work finishes on the job pool. Each call occupies a thread that just sits waiting on a condition variable, so a handful of slow or large pictures can tie up the threads that serve other commands. The queue already bounds how many jobs run at once, but the waiting still happens on threads. I want both commands to return right away and send their result once the job finishes, so no thread is held up waiting for a picture. The tests should keep checking the results and the concurrency bound.

Today PictureJobs::run<T> submits the job and then blocks on a condition variable inside a shared State until a Completion object is destroyed. That happens either after the job ran or when the pool dropped it unrun. It returns an optional that is empty in the dropped case, and post_analyze and post_export turn that empty case into a kInternal error. The queue bound means only two jobs (in the test) run at once, but every extra caller still parks its own thread in run. That blocking is the whole problem: the wait simply moves from the pool onto the caller.

Instead of keeping run and adding a future or polling, I'm replacing it with run_then, which takes the work and a callback. The job calls done(fn()) on the pool thread and nobody waits. The commands grab call.answer_later() into the callback, send the reply from there, and return Reply::answered_later(). That removes State, Completion and the condition_variable/optional includes. The dropped-job case changes shape. done is never called, but its captures are released, so the pending reply has to answer for itself when destroyed. I need to check that answer_later's handle really does that, because otherwise a dropped job leaves the caller hanging with no reply. Export can use Reply::from on the Result<void>. Analyze maps success to analysis_result_to_json.

In the command tests, the helper now attaches a RecordingResponder to the Invocation. When the body's reply says it is answered later, the helper waits on the responder and rebuilds a Reply from the recorded ok flag and value. That way the existing assertions on results keep working unchanged.

The bound test can no longer spawn caller threads that block in run. It submits six run_then jobs directly and counts completions down under a mutex, notifying a condition variable at zero. It waits for that with a 30-second timeout, asserted so a lost callback fails instead of hanging. It still checks that the sum is 0 through 5 and that peak concurrency stays between 1 and 2. It would also be worth a test that a dropped job still produces an answer.